Today "copy path" puts only plain text on the clipboard. When a file name is not valid UTF-8, that text carries U+FFFD where the name's bytes were, so a file manager, a file chooser or a paste back into the app cannot find the file. The copied paths should name the exact files on disk. The readable text for people should stay as it is. Nothing on the clipboard should mark the files for moving.

At present, FileVerbs::copyPath runs each path through displayText(absolutePathOf(path)) and calls QClipboard::setText with the joined result. For a name that is not UTF-8, the bytes are lost at that step. The clipboard header already has makeFileMimeData, which builds text/uri-list with fileUriOf, but it also sets the cut/copy markers, and "copy path" has no business claiming a file transfer. So I will add makePathMimeData with a putPathsOnClipboard wrapper. It writes text/uri-list as percent-encoded file: URIs, with CR LF after each one. It writes text/plain as the display text, one path per line. It sets no GNOME or KDE marker. copyPath then hands the absolute paths to this new wrapper.

The test should cover a lone 0xFF byte, Latin-1 mixed with UTF-8, a folder with an overlong slash and a space, and a name holding '%' and '#' that must be escaped. For each case it checks the exact uri-list bytes and the U+FFFD text. It also checks that filesOnClipboard reads back the same paths with cut false, that neither marker format is present, and that every path still exists on disk.